Setting rul_method to 3 is meant to select the life forecast for a packet's forecast values. Today the trend job handles only 1 and 2. Any other value, 3 included, is logged as "neither 1 nor 2" and treated as 1. The trend module then forecasts by itself, and the life forecast is never reached. Method 3 should route these values to the same forecast path as method 2.

Right now degradation_method returns true only when settings.method equals 2.0 and the packet has forecast values. For any value other than 0, 1 or 2, and when there are forecast values, it logs that the value is neither 1 nor 2 and returns false. When that flag is true, computeTrend gives the Trend job an empty map in place of rul_ids. Trend then fits its trends without forecasting and leaves the forecast to the degradation path. The dispatch that chooses the life forecast for method 3 is probably in forecast_degradation, so method 3 only has to be treated like method 2 here.

I am widening the condition to 2.0 or 3.0 rather than adding a separate branch, because both methods need exactly the same thing from this file: Trend must skip forecasting. The log text has to become "neither 1, 2 nor 3: 1 used", and the comments should mention the life forecast. An empty forecast_values set still returns false for method 3. Tests should pin down that method 3 stores the three-record band, logs the part that made the forecast, and raises the notification.